A table window that shows the result of a radius search around a postcode, place or point gives no indication of how far each place is from the centre. Such a window should have a last column "Entfernung (km)", giving each row's great-circle distance with one decimal. Reordering a large table should also report its progress, because renumbering many rows takes noticeable time.

The model's columns today come only from m_aTitles, and ApplyOrder renumbers every row in a single silent loop. For the distance column I keep a flag, m_bDistance, and the centre's longitude and latitude on the model. columnCount adds one column when the flag is set. data computes the value per row from the GEO_LANGENGRAD and GEO_BREITENGRAD cells using a haversine function. I compute it on demand rather than storing a distance column in the cell store. Computing it costs little, and a stored column could go stale when the cells are rewritten. A row whose position does not parse as a number yields NaN and shows as an empty cell. Any column index at or past kColumns is right-aligned. SetDistanceCentre wraps the change in a model reset so that views pick up the extra column. The view needs the accessors to sort the rows nearest first, and the header, sorting and printing code probably needs a look as well.

For ApplyOrder I add an optional progress callback, empty by default so existing callers are unaffected. To report each percentage exactly once, I call it only when i reaches the next position at which 100·i/n changes. That position is computed with ceiling division. A test should check that the distance is NaN for rows without a numeric position, that one decimal is shown, and that the progress values rise strictly and start at 0.